The connection monitor window and the command-line tool's trace each build their own version of the traffic text: a line of hex bytes with a line of printable characters below it. Two copies can drift apart. Both should produce exactly the same text from one shared piece of code. Only the line break should differ, with CR LF in the monitor.

Today CConnectionMonitorDlg::FormatTrafficEntry cuts the bytes at the first zero through UpToZero. It then writes each byte as two uppercase hex digits followed by '-', and under each one it writes a space, the character itself or '.' when it falls outside 0x20..0x7F, and another space. The two lines are joined with "\r\n". The CLI has its own TrafficText::Format and HexLine that produce the same form with "\n". I want one home for this in the ecr protocol layer. It will have HexLine, PrintableLine and Entry, and Entry takes the line break as a parameter that defaults to "\n". The dialog then only passes "\r\n", and the <cstdio> include for snprintf is no longer needed.

The CLI callers change too. CliSession's trace and the raw-send subcommand now hand over a string_view built from ECRString's Data() and Length(). That means the shared code must still stop at the first zero byte itself. The existing TrafficTextForm test should keep pinning "41-\n A ", the empty input giving "\n", high bytes and control bytes shown as '.', 0x7F passing through, and a lone zero byte giving "\n".